The shared window test cases hold their own copies of every text the program shows: the questions, the help, the version, the refusal lines and "File saved.". Other test helpers keep copies too, including the stored file and its text. When a wording changes, each copy has to be found and fixed by hand. Each table also runs as one test per window suite, so a failing row hides the rows after it, and the name shown for a failure doesn't say which row it was. I want each row reported as its own named test, and the expected texts taken from one shared place.

Today `RunQuestionAnswerCases` and `RunSaveAskingCases` loop over `kQuestionAnswerCases` and `kSaveAskingCases` inside a single test per suite, with a `SCOPED_TRACE` for each row. Any `ASSERT_*` inside the loop, such as the one after building the window or the one on the question count, returns from the whole function, so one bad row skips every later row. The report also shows a single test for the entire table. The expected strings are typed out in full here, and the commands test header has its own `kStoredFile`, `kStoredText` and not-found text. Those copies drift apart.

I'll turn each runner into a single-row function that takes the row, `RunQuestionAnswerCase` and `RunSaveAskingCase`. The Qt and Win32 suites then instantiate a `TestWithParam` over the tables with `ValuesIn`. Fixing the loop with `EXPECT`s only would keep one opaque test, and the fatal checks really do belong per row: a missing window makes the rest of that row meaningless, but not the rows after it. For readable names I'll derive them from the row's `name`. gtest accepts only alphanumerics, so I'll run the words together, each with a capital, and offer a `RowName` functor for `INSTANTIATE_TEST_SUITE_P`. Names must stay unique, or gtest rejects the instantiation, so rows that differ only in punctuation would collide. The current names look distinct. I'll also add `PrintTo` for both row types so gtest prints the row's name in a failure rather than a byte dump.

For the texts I'll use a shared program-texts header. It holds the stored file and text, the question texts, the "file saved" notice, the help and version builders, the refusal line and the unstorable-character question. The window boxes end their lines with "\n", while those texts probably carry the line breaks the program writes, so they go through a line-feed conversion. The started-program outputs are built for the program name syscfg-editor and converted to UTF-8. The Russian question is built from the 1251 code page and the two characters at line 4, characters 1 and 3.

There is a lifetime catch. `kSaveAskingCases` holds `u16string_view`s and `StartedProgramCase` holds `string_view`s, and both now point at `inline const std::u16string` and `inline const std::string` objects that are set up at run time. Those strings have to be static and defined above the tables that refer to them, so that within each unit they are built first. For the same reason the question looks in `LookOf` keep their converted texts as function statics.

`Closed(bool expected)` passes the answer into its own check. On Win32 it picked a 20 s or 1 s wait from that answer, so an unexpected close got a short look. I'll make it `Closed()`, meaning whether the window closed once it has handled what the last command brought up. The Win32 adapter waits until the window has handled it and, if it is still up, reports not closed. Otherwise it waits for the exit, since a window that closes ends the program. The Qt adapter just checks visibility. The comment that documents the adapter has to describe this.

The Qt and Win32 test files need the new parameterized suites, and the commands tests should drop their private constants for the shared ones. What to pin down is that every row shows up as its own named test and passes on both suites. A changed wording should need only one edit, in the shared texts, and the tests should then still pass.